When an analytics upload gets no answer at all (the connection is refused, the server closes without replying, it replies with something that is not HTTP, or it stalls), the log shows "Failed to send Report, status code: 400", exactly as if the gateway itself had answered 400. Someone reading the log cannot tell a gateway refusal from a network problem, or one kind of network problem from another. A failed upload that never got an answer should name the transport's reason after the 400. A real 400 from the gateway should read as it does today, and the report should still be kept for a later send.

Today a transport failure reaches the backend layer as status 400 and nothing else. The existing endpoint test shows this: a hanging reply produces exactly "[Backend Module] Failed to send Report, status code: 400", with nothing after it. The HTTP session probably knows why the exchange failed, since curl reports an error text, but that text is dropped before it gets to the message. So the log line is identical for a gateway 400 and for a dead socket.

I want to keep the 400 and add a reason after it, in the form " (no answer: <reason>)", only when no answer arrived. I considered a separate status value for "no answer", but the code already treats a 400 as a failure that leaves the report waiting. Changing the status would put that retry-and-keep behaviour at risk just to improve a log line. Appending a reason changes the text without changing the decision. The reason has to travel with the result as far as every place that formats a status. That means report uploads, the receipt error (the receipt test now expects the same prefix), and the configuration retry line. The retry line should end with "(no answer: Empty reply from server)" after the delay, and show no reason after a real 500. The existing tests that pinned the exact 400 text for a hanging reply change to check the prefix instead.

There are four failure modes, and each should produce its own wording: a refused connection gives "Connection refused", a listener that closes gives "Empty reply from server", a listener that sends "hello there" gives a reason that mentions HTTP/0.9, and a listener that accepts and never writes gives a reason containing "too slow". The gateway's own 400 with an empty body must end exactly at "status code: 400", with no parenthesis.

The end-to-end test goes through the public interface. It replaces the shared HTTP session in the environment with a curl session whose idle and connect timeouts are one second, so the stalled case doesn't cost the sixty seconds the comment mentions. It records one custom event, "kept". For each address it sets the proxy URL, calls sendBufferedEvents, and waits for "The network queue is stopped". It then checks that exactly one "submission failed" line was logged and that the line contains the shown prefix followed by " (no answer: " and the expected reason. If the count is wrong, the helper returns the count so the failure message explains itself.

After the four failure cases, the test points back at the gateway and pushes a 400 for the report path. It checks that the failing line ends exactly with the shown text. Finally it sends once more and waits for "kept" to arrive, which proves the report was kept through all five failures. The time-out case lives only in this test, because it is the slow one.